The window-input helpers that the UI tests use to press, move, click, scroll and type are written in a looser, more spread-out style than the rest of the test support code, which is being reorganised around shared fixtures. Several tiny wrappers take four lines each. The scroll and typing helpers handle a missing window with extra nesting or a guard that is checked again for every character. I want this file tidied to match the project's compact formatting while keeping every helper's behaviour exactly as it is, so the tests built on it keep passing unchanged.

These helpers are thin shims over Qt. NextClickTime pushes QTest::lastMouseTimestamp forward by twice the double-click interval. ToWindow maps a widget-local point into its top-level window. Move, the one-argument Click and the others forward to Send or to each other. Each of the one-statement bodies takes four lines with braces on their own lines. The surrounding test files are moving to a denser layout: short functions on one line, initialiser lists packed together, and longer lines in general. This file should read the same way. None of this is a bug fix. The aim is consistency, and every helper must behave exactly as it does now.

Wheel currently looks up the window with WindowOf, returns early when it is nullptr, and otherwise builds a QWheelEvent from the mapped point, its global position, the vertical angleDelta and the held buttons in gHeld. It sends that event and then processes events. I will put the lookup in an if-with-initialiser so the window variable only exists where it is valid, and the whole body sits under that one condition. The early return goes away, but the effect is the same: no window means no event and no processEvents call.

Type fetches the window once, then loops over every QChar of the text and tests the window for nullptr on each pass. That test never changes inside the loop. A null window just spins through the string doing nothing. I will fold the check into the loop condition and index with text[i]. A null window now ends the loop before the first character, and a live one sends each character through QTest::keyClick with toLatin1, exactly as before. Empty text still sends nothing. Characters outside Latin-1 still convert the same way, since I am not touching that conversion.

I could have left the early-return form in Wheel and only joined lines. But the if-initialiser matches how the neighbouring fixtures are being tightened, for example the HitPoint-based drag helper that now branches on the optional instead of returning early. Press, Release, the full Click, DoubleClick, Expose and Key keep their current bodies apart from layout, because they are more than one statement or already fit the style. Send and WindowOf are not part of this. The other test files already call these helpers through WindowInput with a widget reference, and no signature changes, so no callers need edits.

Since behaviour should be identical, no new test is needed. The existing suites that drive input through these helpers are the check. That includes the table repaint test that presses, moves and releases over a piece, and the help-window tests that choose menu commands and click. They should all pass without modification. I will also make sure a test that types into a widget without a window, or scrolls one, still neither crashes nor sends events. After joining lines, I will run the formatter over the file to confirm it produces this layout.